The processor layer should carry no GUI dependency. Today the processor always claims to have an editor and builds it itself, so tests and other code that only want the processor still pull in the editor. Only the plug-in's entry point should know about the editor.

Right now hasEditor always returns true, and createEditor is declared on the processor and presumably builds the concrete editor directly. createPluginFilter also lives in the processor's source file. That ties the processor to the editor layer, and a test-constructed processor claims an editor it has no business making. I want the dependency inverted: the processor holds a plain function pointer, an EditorFactory that takes the processor by reference, defaulting to nullptr. hasEditor then reports whether one is set, and createEditor calls it or returns nullptr. A function pointer is enough because the factory needs no captured state, and it avoids std::function overhead.

createPluginFilter moves out to an entry-point file that includes the editor and sets the factory. Separately, a few state headers move under processor/state, so their includes need updating. The tests should pin down two things: createPluginFilter's processor has an editor, and a default-constructed one does not.